The course builder now speaks a word from its phonetic transcription when the word list gives one, and falls back to the word's text only when the phonetic column is empty. The course speech test does not know this. It writes a list with empty phonetics and compares every played pronunciation with espeak-ng saying the word's text. The case that matters, a list with transcriptions, goes untested. The test should mix words with and without transcriptions, among them a word whose spelling is read more than one way, and check each played clip against the right reference.

Today the test builds a list from four plain words. Each line has an empty phonetic field, so the builder speaks every word from its text. The helper that makes the reference, Synthesised, takes only a string. It opens the default voice, calls Speak on the word, resamples to 8000 Hz, then trims and normalises the way the builder does. The test then compares 20 ms frame energies between that reference and what the course player decodes. Once the builder prefers the transcription, this comparison only ever covers the fallback path.

The list needs a transcription column, and the reference has to come from the same source the builder uses. I'll add a small struct holding the word and its phonetic. The list is written as word, tab, phonetic, tab, then the part of speech and meaning as before. Synthesised will take the struct. When the phonetic is empty it calls Speak on the text. Otherwise it converts the IPA with CEspeakPhonemes::FromIpa and says the result with SpeakPhonemes. If either step fails, it returns an empty vector, and the existing ASSERT_FALSE on an empty source turns that into a test failure rather than a silent pass.

I'll keep the builder's behaviour in mind. It collects phonemes only for lines that have a transcription and no sound file, and it does so before filling empty phonetics. That is why the test's reference must not speak an empty transcription as phonemes. A shared helper, SpokenClip, now exists elsewhere and decides between the two paths by whether FromIpa succeeds. It also runs the clip through the AMR encoder and decoder. This test instead compares against the source before encoding, resampled, trimmed and levelled, so I'll keep the local routine and just branch on whether the phonetic is empty.

For the words, I'll keep "window" and "yesterday" without transcriptions so the fallback stays covered. "Beautiful" and "good morning" get transcriptions. "Good morning" covers a space and a secondary stress mark. I'll add "close" as /ˈkləʊz/, the verb, because its spelling also reads as the adjective. That pronunciation is the one only the transcription can pin down, so text and phonemes would really differ. "Good morning" uses a plain g, which FromIpa presumably accepts; if it rejects that, the empty-source assertion will show it.

The test pairs course entries with list entries by index. That was harmless when the reference came from the word read back out of the course. Now the reference comes from words[i], so I'll assert that the course's word text equals words[i].iWord. That way a reordering in the builder fails loudly instead of comparing the wrong sounds. The frame-count and energy checks stay as they are. I'll also update the header comment to say the reference is the transcription when one is given, and the text otherwise.